When the span between two wheels is solved, the tangent points are worked out twice. The secant rounds that search for b's contact angle already call touch_angle on a and then on b for every guess. Once they finish, the code goes back to the best angle and makes the same two touch_angle calls again, just to get the contact angles and the "proper" flags. This is wasted work in a routine that runs often. The result returned should be exactly the round the search itself found to have the smallest residual, with no second pass that recomputes it.

Right now `residual` in circle_to_circle takes b's contact angle th and calls touch_angle on a at b.at(th). It then calls touch_angle on b at a.at(tha) and returns the wrapped difference. None of the intermediate values are kept. `rounds` tracks `best_th`, the angle with the smallest residual, and passes the residual back through a reference parameter. `tangent_from` then calls touch_angle twice more from `best_th`, this time asking for the `proper_a` and `proper_b` flags, and writes the results into the outer `tha` and `thb`. The final return and the memory update read from those variables.

The problem is that this recomputation redoes exactly what the best round already did. touch_angle is called with the same wheels, the same point and the same `tiny`, so the results should come out the same. The only thing that was missing inside the loop was the proper flags. Each call to `tangent_from` therefore pays for one extra full round that it doesn't need.

My plan is to have `residual` write its intermediate results into a small local struct, `last`. It will hold tha, thb, the point on a, and both proper flags, which means passing the proper-flag pointers to touch_angle inside the round. `rounds` copies `last` into `best` on the first evaluation and again whenever a smaller residual shows up. It returns `best_h` directly, so the reference parameter goes away. `tangent_from` then reduces to a single check: `converged(rounds(th))` together with `best.proper_a` and `best.proper_b`. I'll keep `on_a` in the struct as well, so the returned SpanEnds can reuse it and skip another a.at call. I could have kept `best_th` and only cached the flags, but then the angles would still have to be recomputed. Storing the whole round is simpler, and it guarantees the returned ends match the residual that was judged best.

I need to be careful with ordering. `best` is shared state. `found` may call `tangent_from` twice, first from memory->angle and then from touch_angle(b, a.c, ...). Whichever call runs last decides what `best` holds, and that is the same behaviour the outer tha/thb had before. The fallback path after the "no true tangent" branch also returns `best`, which matches the old code returning tha/thb from the last `tangent_from`. I still need to check that nothing between `found` and the final return calls `residual` or `rounds` again. If something did, `last` would change, but `best` only changes inside `rounds`, so a stray `residual` call would be harmless. Also, `best` is always assigned from the very first residual in `rounds`, so it can never be returned uninitialised once `tangent_from` has run at least once, and `found` always runs it in one alternative or the other.

The copy is made with `best = last` right after each residual evaluation that gives a new smallest residual. That is correct because `last` holds exactly the round that produced h. Copying after the step or after any later residual call would attach the wrong round to the residual, so that has to be avoided.

Outside this function, nothing in the signature or the return shape changes. The memory still stores `Kind::Tangent` with `best.thb`. For tests, I want to confirm that the SpanEnds for tangent cases, both crossed and open configurations, are unchanged within tolerance, and that repeated solves using the memory still converge. It would also help to check the overlapping-circle fallback, where rim points come from the iteration's best round, and a case where the rounds stop at the iteration limit without converging, to make sure the lowest-residual round is what gets returned.